Several source lines in the findings writer, and in the command, check and test code near it, run past the column width the project formats to. The long one-line KindName function and the long JSON output statement need wrapping. That keeps the code readable and keeps the formatter from flagging it, and output must not change by a byte.

In this file, KindName is a single line that returns "error" or "warning" depending on Severity. The stream statement in WriteFindingsJson builds each finding object with its file, line, kind and message fields, and it breaks lines at points that still leave the lines too wide. The cause is only layout: these lines were formatted for a wider column limit than the project now seems to use. The neighbouring files show the same kind of wrapping. I'll give KindName a normal body across three lines. I'll also rebreak the output chain so that each continuation starts with `<<` and opens at a field boundary.

I'll only rewrap and won't restructure, for example by building the object in a helper. That keeps behaviour the same: the operands and their order stay exactly as they are, so the JSON text is unchanged, including the leading "\n" versus ",\n" and the closing "]\n" or "\n]\n". The JSON output for an empty list and for several findings should still produce identical bytes, so any existing test of the JSON format ought to pass untouched.